Against a remote Postgres server, every small write waits for its own round trip. This holds even when nothing reads the result. An exclusive section's closing write also pays separate trips for the statement and its COMMIT. Callers want fewer waits per write, and a way to count the requests that actually waited on the server.

The backend interface today has run, runAlone and the transaction calls, and each one blocks until the server answers. There are two costly cases. The first is a fire-and-forget write outside a transaction. The second is the single write that ends an atomic exclusive section, which now runs under a savepoint and then calls commit separately. I'm adding three virtuals to the interface. runAhead may defer the write and read its answer together with the next request. runAndCommit may ship the statement and COMMIT together. It commits on 1403 too, and after a failure it leaves no transaction open, so the caller checks inTxn() rather than assuming. requests() counts waited-for requests so tests can measure round trips.

SQLite has nothing to pipeline. Its runAhead just calls runAlone, and its requests() is 0. Postgres uses pipeline mode with a sync per statement, so one failure doesn't poison the requests that follow. writeAhead has to fall back to a plain write for selects, translate errors, bad inputs, or an open transaction. Tests should check the request counts and the commit-or-rollback state after runAndCommit, for success, 1403 and failure.